The mapping from a numeric base-directory code to a real directory lives as a private helper in the shell's app-building code. Page scripts use it through `path|resolve_directory`, but nothing else can reach it. Scope entries that name directories through path variables need the same mapping. They would otherwise have to copy the switch, and two copies can drift apart. The mapping from each code to its directory should live with the per-user directory logic, behave exactly as it does today including "unknown path" for unrecognised codes, and be usable by anything that needs it.

Right now the shell's plugin setup file has an anonymous-namespace function, `resolve_base_directory`, that takes a `std::uint64_t` code. It builds `Environment::process()` itself and switches over the codes. Codes 2 to 5 map to base cache, config, data and local data. Code 12 maps to `g_get_tmp_dir()`. Codes 13 to 17 map to the app-specific config, data, local data, cache and log directories. Code 21 maps to the home directory, and anything else gives `error("unknown path")`. `builtin_plugins` hands this function to `options.directory_lookup` so the bridge's path commands can resolve codes. It works, but it sits in the wrong place. It depends only on GLib's `g_get_tmp_dir` and the XDG helpers `base_dir`, `app_dir` and `home_dir` from the settings user-dirs module, not on anything in the shell.

The actual need is reuse. Scope entries that name a directory through a path variable have to turn the same codes into the same directories. If the table stays private in the shell, that code has to duplicate it. Then a new code or a changed mapping in one copy would quietly disagree with the other. One shared definition fixes that.

I'll move the table into the user-dirs module as a public `base_directory(std::uint64_t code, const Environment& env)`, declared in its header next to `app_dir` and `web_data_dir`. Passing the environment in instead of calling `Environment::process()` inside follows the style of the other functions there, which all take `const Environment&`. It also keeps the function testable with a fabricated environment. The shell then wraps it in a small lambda that passes `Environment::process()`, so `directory_lookup` keeps its one-argument form. I could have kept the shell helper and had the new code call into the shell, but that would make settings-level logic depend on the app layer, which is backwards.

The header needs `<cstdint>` for the parameter type, and the implementation file needs `<glib.h>` for `g_get_tmp_dir`. The shell file still gets the user-dirs header through its existing include. While I'm in the shell file I'll sort its includes alphabetically so the bridge and settings headers come before the shell ones. Some long lines need wrapping to match the formatter: the `gtk_init_with_args` failure return and the three `plugins_.add` error returns. None of that changes behaviour. I'll also wrap the one-line `web_data_dir` body the same way.

Edge cases worth keeping in mind. The numbering has gaps: 0, 1, 6 to 11 and 18 to 20 all fall through to "unknown path", and that must stay so. Code 12 ignores the environment entirely and always uses GLib's temp dir. Error propagation from `app_dir` or `base_dir`, for example when no home directory can be found, has to pass through unchanged as the `Result`. The lambda's return type has to match what `directory_lookup` expects. That should hold because it returns the same `Result<std::string>`.

A test should go against `base_directory` directly with a controlled `Environment`. It should check that each supported code maps to the same result as calling `base_dir`, `app_dir` or `home_dir` with the matching `UserDir`. It should check that code 12 returns the GLib temp dir. It should check that a few gap codes and a large value all give the "unknown path" error. After that, I still need to look at the scope-entry path-variable code and switch it to this function instead of its own mapping.